Games run by the runner make no sound at all today. The sounds stored in the game file are never loaded, scripts cannot look sounds up by name, and the sound stage of start-up is an empty placeholder. Sound should work like the other resources: loaded at start, findable by name, played during the run, and shut down cleanly at exit or when start-up fails. Head-less runs should still mix sound without a sound card, and users want a `--audio-out FILE.wav` option that writes the run's mix to a file. That makes audio something automated tests can check.

Right now FillResourceTables fills the sprites, backgrounds and other tables but never g_Sounds. The "Preparing sounds" entry in kPrepareStages at progress 80 has a null function, and the finish step meant to stop the sound engine is also null. So nothing starts an engine, nothing prepares sounds, and nothing frees them. Its comments already say what belongs there: start the engine, set the master volume to 1.0, and prepare every sound. The graphics stage also has to stop the sound engine if it fails.

I'll fill those slots instead of adding a separate start-up path. The table already runs stages in order and already has a failure-cleanup column. PrepareSounds builds RSoundEngineOptions. Loopback is on when running head-less or when an audio-out path is set, quiet goes with head-less, and it passes the temp folder and the output path. It then calls SoundEngineStart and MasterVolume(1.0), then PrepareAllSounds. Last, it sets g_LoopHooks.update_sound to SoundEngineUpdate, and the main loop calls that after each wait, so fades and the in-memory mix keep up with the clock. StopSounds clears g_Sounds before calling SoundEngineStop, because the sounds have to go before the engine that plays them. The same function is both the finish step and the cleanup for a failed graphics stage. Sounds load in FillResourceTables ahead of sprites. In the other code, name lookup checks sounds after sprites and before backgrounds, as an existing comment there already planned.

There are edge cases. PrepareSounds always returns true, so the failure message is there but never shows unless the engine calls can report errors; that is probably worth a look. If graphics fails, StopSounds runs before the program gives up. At normal exit, StopSounds runs after StopDisplay.

A test should run a game head-less with --fast and --audio-out and check that a 16-bit stereo WAV gets written. It should also check that a sound name resolves through LookupResourceName to the right index, and that an exit during failed graphics start-up leaves no engine running.